When the shoot that is open on the detail screen gets deleted, whether elsewhere or from the list beside it, the screen does not close. It keeps trying to rebuild against a shoot that no longer exists. Deleting the open shoot should close its detail screen and leave the list, which may now be empty. The shot list and the shoots list should also each be renderable as one flat list.

Today ShootDetailLogic's deferred refresh in scheduleRefresh always calls refresh() and emits headerChanged, even when m_shoot has been marked deleted. setShoot(nullptr) also tears the rows down right away, while the layout is still alive. I'll give the logic a shootRemoved signal that the QML side can use to pop the screen. A m_removed flag makes sure it fires only once, and any later refreshes are ignored. In setShoot I'll skip clearing when the incoming shoot is null and the current one is deleted, so the screen keeps its rows until it closes.

The nested segments-of-shots structure also forces nested repeaters. I'll add a flat shotRows property alongside it, notified by segmentsChanged: header rows, then shot rows carrying first and last flags. ShootsListLogic gets a matching rows list. The QML object names change, segmentSection becomes segmentHeader, and the section headers get per-key names, so the tests need updating. A test should delete the open shoot from the context and check that shootDetailView goes away and shootsEmpty becomes visible.